When a Lengths or Modified entry in the search rules cannot be understood, the counts display calls it a mask that "cannot be read". That wording suits filename and tag masks. It misleads for a length range or a date, where the entry is not a mask at all. The per-entry tooltip and the rule summary in the wizard's text output should both say what is actually wrong: a length entry is not a range of lengths, a modified entry is neither days nor dates, and either one matches nothing. Other masks keep the existing message.

Today, when a count comes back with Malformed set, ShowCounts puts the fixed tooltip "The mask cannot be read." on it. AppendCountsBlock's entryLine lambda does the same in the summary and writes "the mask cannot be read". Neither one looks at which list the entry came from. A malformed "3 min" under Lengths therefore reads like a broken glob. That is wrong twice over: the entry is a value of the wrong form, and the useful thing to tell the user is that it matches nothing.

I'll add one helper in the anonymous namespace that maps a field index to the message. FieldLength gets "Not a range of lengths: it matches nothing". FieldModified gets "Neither days nor dates: it matches nothing". Everything else keeps "The mask cannot be read". Keeping the text in one place means the tooltip and the summary can't drift apart. The tooltip appends a period to the helper's text, and the summary lowercases it to fit mid-sentence. I prefer this to carrying a reason string inside TEntryCount. The count stays a plain value compared with operator== in the tests, and the reason follows entirely from the field, so storing it per entry would add nothing.

entryLine needs the field as a new first parameter. The filename loop has no criterion field, so it passes -1, which falls through to the default mask message. In ShowCounts the loop variable `field` is already in scope, so I can use it directly. One edge case: toLower() turns the whole sentence lowercase, not just the first letter. That is fine here because none of the messages contain proper nouns. Nothing else about the line changes: the "matches/decides" text and the zero-decides note are still skipped for malformed entries.

Other parts of the project are moving at the same time. Counts now wait for lengths to be read before they count as complete, so FillTags delivers partial counts when length entries exist. The counts test adds two Length entries. A range like "0:00.." should give TEntryCount{0, 0, false}, and "3 min" should come out malformed. The tab-separated export should still print "malformed" for it. A test of the UI text itself would probably check that a malformed Lengths entry's tooltip and summary line carry the length-specific message, and that filename masks keep the old one.